Recall parses the same query text again at every step. The spreading retrieval takes only a raw string, and so do the fallback, the BM25 and semantic edge searches and the one-hop expansion. A caller that has already parsed the query cannot pass its parse along, so tokenizing and term extraction run several times per recall. The wanted outcome is that callers can hand over the query parsed once and every step uses that parse, while callers that pass plain strings keep working unchanged.

Today `retrieve` takes the query as a `std::string_view`. It refreshes the graph and may rebuild it, finds seeds, then hands that text to `spread_from_seeds` and `edge_hits`. Its neighbours downstream, `search_edges_semantic`, `search_edges_bm25`, `recall_by_fallback` and `one_hop_expansion`, each take raw text too and derive their own terms. For example, the semantic search calls `tokenize_query_terms` inside itself. So one recall tokenizes the same string repeatedly. I plan to add an overload of `retrieve` that takes a `const ParsedQuery&` and to turn the string version into a thin forwarder that builds `ParsedQuery(query)` and calls it. That way the body lives in one place.

Inside the parsed overload, the only uses of the query that still need its text are the calls to `spread_from_seeds` and `edge_hits`, so `query.text` goes to both. Converting those helpers to take the parse is a further step, and it can wait. The header declares the new overload with the same default `max_facts`. Semantic search and BM25 each get a private helper called from both overloads: for semantic search it takes the already computed terms, and for BM25 it takes the scored hits. The string overloads must behave exactly as before. A test should check that the string and parsed overloads return identical recalls for the same query. It should also check that the semantic search with `entity_terms` ranks edges the same as the search that tokenizes the text itself.